The shell's GTK and WebKit entry points (page loads, script evaluation, event emission, menus, window close and state saving) can silently be called from a worker thread. GTK isn't thread-safe, so this gives sporadic crashes or corruption. Such misuse should be caught loudly, at the call site.

Right now evaluate_in_page_world takes the WebKitWebView, wraps the ScriptDone callback in a heap-allocated unique_ptr and hands it to webkit_web_view_evaluate_javascript. Nothing checks which thread it runs on. The same is true of DesktopView::load, add_initialization_script and emit, popup_menu_at_pointer, and MainWindow's add_resize_edges, save_state and request_close. A call from a background thread would touch GTK/WebKit state off the main loop. Marshalling every call through an idle source would hide the mistake and change the timing, so I want a cheap check that fails fast instead. It goes first in each function, before any widget is touched or the callback is moved into the pending box. Each file includes the shared main_thread header to get it.

In this file the check sits at the top of evaluate_in_page_world. The ScriptDone handling and the evaluate call stay unchanged. A test should call it from the main thread and expect normal completion. It should also call it from a spawned std::thread and expect the assertion to trip in builds where it is active.